Ordering the cut strip pieces for the vertex cache can take work that grows with the square of the pieces. A hinge mesh, where hundreds of faces share one edge, shows this, as do very large cache sizes. A single bad mesh can therefore stall the whole call. I want that work bounded by a process-wide limit with a sensible default. When the limit is hit, the pieces not yet placed should follow in the order they were cut, and one log line should report it. Below the limit, the order must stay exactly the plain scan's.

Today the ordering step picks pieces one at a time. Each time a vertex comes back into the cache, every piece holding it is scored again. When a vertex lies in many pieces, this rescoring dominates. On a hinge, every one-face piece holds the edge's two vertices, so each pick touches all remaining pieces and the total work grows quadratically. Very large caches make it worse, because more vertices count as present. Nothing caps this, and nothing reports how much work was spent. The benchmark cannot track work per face either.

I plan to do two things. First, make the common case cheap: keep, for each vertex, the pieces it is in. A vertex that sits in more than 64 pieces, and whose pieces would need too many pairs to index by their other vertices, falls back to walking its list. Past a thousand cache entries, pieces are ranked the same way as below that size, so the cost does not grow with the cache. The faces of pieces shorter than the minimum strip length are ordered like one-face pieces and get a budget of their own, separate from the other pieces. Second, count the steps in a small work record: the limit, the steps spent, the pieces and leftovers ordered, and whether the budget ran out. The caller can pass this record in, and a process-wide option sets the limit. When the limit is reached, the pieces not yet placed are appended in cut order, and a line starting "Stripifier: cache ordering stopped at its limit of" is written. I choose a counted budget over a wall-clock timeout because it keeps the output deterministic, which the header promises.

The per-vertex tables raise a second issue. Allocating and clearing a 65 536-entry table on every call is wasteful. Instead, tables are lent from a stock kept across calls, and each holds whatever its last user left in it. Every user must therefore write the entries of the vertices it meets before reading them. BuildStripifyInfo's edge heads move onto such a table as well. While touching that function, I will fold its repeated "> 2 triangles on an edge" warning into one line with counts. The header comment has to say that there are now three options and one stock of tables.

There are several edge cases. A limit of 0 means the default, so TearDown resets the option to 0. A limit of all ones must let a hinge order completely. The last pick may overshoot the limit, but only by about one pick's work. ExtractShortStrips, called on its own with a tiny limit, must still write the line, even with zero pieces ordered.

The tests should pin down the following. Pieces that share most of their few dozen vertices must come out in the plain scan's order. A 400-face hinge must have an order with 399 pieces and must spend more than 100 steps a piece. With a limit equal to the steps spent, it orders everything. With an eighth of that, it stops, logs the line, keeps Spent within one pick of the limit, and still passes CheckGroups. A random soup and a flip grid at caches of 1025 and 65530 must match the plain order within 48 steps a face. Short-piece pools whose square exceeds the budget must still be fully ordered. Searches built over vertices near 0xFF00, all alive together, must give the plain strips and order, and the number of kept tables must stay steady from call to call.

Finally, the benchmark gains hinge and star shapes and an order_work_per_face counter, so that regressions in this work show up.